Today the preprocessor's diagnostics only cover unknown enumerators. Under `--strict` the run fails on them, and otherwise they are only warned about. The tool should report other kinds of problems it finds in the input as well. Each report should name its kind, so users can tell the kinds apart and silence the ones they don't care about with `--ignore=KIND`. An unrecognised kind should be rejected with the list of valid ones. A file with many findings should also not write to stderr once per report.

Right now `formatUnknown` builds the whole message itself. It takes the type name from the symbol registry, adds "..." when the name was cut, and tacks on a "did you mean" taken from `closestRowName`, which is an edit-distance search over the type's rows. `preprocessFile` installs a lambda that counts the unknowns and sends each line through `printToStandardError`, which probably writes and flushes one line at a time. All of this is tied to a single kind of problem. Once a scanner can produce several kinds, the diagnostics layer shouldn't know how any one message is worded.

So I'm narrowing this file to presentation. A `Finding` arrives with its line, column, message and kind. `formatFinding` renders it as "file:line:column: severity: message [kind]". The bracketed name comes from `findingKindName`, the same name `--ignore` accepts, so the output tells users what to type. The suggestion logic leaves this file, and whatever scanner produces unknown-enumerator findings has to put it in the message; that still needs a look. `FindingPrinter` counts every finding and gathers the text. It writes to stderr once the buffer reaches 32 KiB, and `flush` writes whatever remains. A failed write is ignored, because the exit status still carries the outcome.

The risky edge is ordering. In `preprocessFile` the printer lives inside the branch, and the strict summary is printed after that branch. The printer therefore has to flush before it goes out of scope, probably in its destructor, and I need to confirm that. Tests should pin the exact format, including the kind tag. They should check that the count equals the number of findings printed, and that all findings appear before the "Error: N findings" line. They should also check that an ignored kind neither prints nor fails a strict run, and that an unknown `--ignore` name returns the usage status.